The fitting helpers take a CCompensation& engine for one reason only: to call its Average and AverageProduct members, which are plain arithmetic over arrays and use no engine state. This threads an engine reference through SolveFreeConstant, the interball fit, the elevation polynomial fit and others. That hides what each routine really depends on and makes the pure maths hard to reuse or test alone. The averaging helpers should be free-standing, and the fit helpers should stop taking an engine they do not need.

Today SolveFreeConstant takes a CCompensation& only to compute means and mean products of d, a and b through engine.Average and engine.AverageProduct over [0, n). The same happens in CentreSamples, CollectSamples and FitElevationPolynomial, and in CentreOrDropBlock, BuildDesignRows, MeasureDeviations and Fit in the interball code. None of these routines reads or writes anything else on the engine. So the parameter is accidental coupling, and every caller up the chain has to carry an engine around.

I want the averages as free functions in namespace compensation, declared in engine/statistics.h. This file sits in compensation::detail, so unqualified Average and AverageProduct resolve there. Inside CCompensation::Calculate_bEl the member names would shadow the free ones, so I qualify the calls as compensation::AverageProduct. The elevation file qualifies them in CentreSamples and leaves them bare in FitElevationPolynomial, where a using-directive brings them in. I considered keeping the members and making them static. That would still tie the maths to the engine class and keep the engine.Average spelling at call sites, so free functions are the cleaner cut. The members may stay as thin forwarders if other callers need them; that still needs a look.

After this, SolveFreeConstant takes only fit and live, and FitAndTest passes those alone. FitAndTest itself keeps its engine parameter, probably for other uses. RunInterballFit's declaration also drops the engine, so its call sites must be updated. The semantics must not move: same half-open range and same division by count. A test should check that Average and AverageProduct give identical results to the old members over subranges like [from, to). It should also check that a free-constant fit gives bit-identical steps before and after the change.